When a single DICOM file is opened into the active viewer cell and that cell cannot display it, nothing tells the user. The file is filed into the patient tree, but the cell keeps showing its previous image. Meanwhile the cell's patient/study/series/image position has already been moved to the new file's entry. So the position, and anything that relies on it, such as the information window, can describe a different file than the one on screen. Wanted: the user gets a message naming the file and, where known, why it cannot be displayed, and the cell's position always matches what it actually shows.

Today OpenImage finds the filed image's tree position with FindImage and writes PatientIndex, StudyIndex, SeriesIndex and ImageIndex into the active cell. It then calls LoadFile and only calls FitImage if that returns true. If LoadFile returns false or throws, the indices stay pointing at the new entry while the cell still displays its old image. The message list at the end only collects the loader's messages and skipped files, so a file that was filed but not displayable produces no message at all. The cell's own position disagreeing with its pixels is the root problem, because the frame cache and the information window both key off that position.

I want to save the four old indices before overwriting them. If loading fails, whether by a false return or an exception, I restore them and build a "cannot be displayed" text from the path, adding LastLoadError() when it is non-empty. I could instead move the index assignment after LoadFile, but the cell caches frames at its tree position during the load, so the indices have to be set first and rolled back. EnableStudyTools and update_ReferenceLines keep their own try block so a failure there does not mask the display result. The new text joins the existing message list so the user still gets a single ShowMessage.

The test should walk every sample .dcm in the sample directory, open each one alone, and check two cases. If the cell's CurrentOpenedPath is not that file, exactly one message appears and it names the file. Whenever the cell has an image, the tree path at its indices equals CurrentOpenedPath. Out-of-range indices should read as an empty path rather than throw. Opening the information window should show the same referenceFile and PatientID as the cell's data. A lower bound on sample count and on shown files keeps the test from passing vacuously.